The name-filter tests spread single expectations over several assertions and a braced loop body. That is more lines than the checks need, and it is out of step with the tighter one-comparison style now going into the other test files. They should say the same things more compactly. Coverage of the wildcard, case and count-text behaviour must stay exactly as it is.

Today the wildcard test loops over its cases with a braced body that holds a single EXPECT_EQ. CountsWhatIsShown makes three separate EXPECT_EQ calls on ShownText, one each for 312 of 3000, 1 of 1 and 1234567 of 1234567. Nothing is wrong with what they check. The goal is density and consistency with the other test files, which are moving to one comparison of a tuple, a vector or a joined value per check.

For the loop I drop the braces. The streamed text and the truncated name stay as they are, so a failing case is still identified. For the counts I join the three ShownText results with ", " and compare them against one expected string holding all three phrasings, including the singular "sprite" and the thousands separators. One drawback is that a failure reports the whole joined string rather than a single pair, but a short string is still easy to read. The test must keep pinning the exact wording and separators of all three cases.